The web page cannot ask the engine where the sentence and the side panels (point list, code, cost, timeline) should stand for a given client size and set of open panels. It has to work that out itself, so it can drift from the engine's arrangement. The page should get the engine's arrangement directly.

The engine already computes the arrangement with `arrange(room, text)`, and the web side now has `arrangementJson(room, text)` to turn that result into JSON. What is missing is an exported entry the page can call, next to `hull_layout` and `hull_help`. The `Room` needs the width, the height, the least type and five flags for which parts are open. I pass those flags as one `open` int, with one bit each for the sentence, the point list, the code, the cost and the timeline. That keeps the call to plain ints, which is simpler than six or more separate booleans across the boundary. The measured sentence and code heights go in as the `TextHeights`.

The bit order has to match the order of the `Room` fields. If it does not, a panel opens in the wrong slot, so a test should show that setting each bit alone yields only that box in the JSON. Closed parts come back with no box at all. The page's script probably still needs updating to build the mask, call this entry, and stop relying on the `beside` fields that `layoutJson` no longer sends.